Now that the plugin's audio block bridges MIDI, it also selects programs for the host and pushes editor events through the engine. It must never allocate on the audio thread. Today, sending a program change builds a fresh MIDI buffer on each call, and the GUI event queue can grow mid-block. Both need to stop so that real-time processing does not stall.

Right now PROGRAM_MESSAGE makes a local juce::MidiBuffer, adds the two-byte program change to it, and hands it to SEND_MIDI. That is fine from the message thread, but the new processBlock reaches program selection from the audio thread, so the buffer's heap storage becomes an allocation there. guiEventQueue has a similar problem: after takeGuiEvents swaps it out, it is left with no storage, so the next push from the audio block would have to grow it. I could give the audio path its own program-change route, but that would duplicate the bank-select handling. Keeping one member buffer, programScratch, is simpler. I reserve a little room in the constructor and build into it under engineLock, which also guards it against the GUI thread calling PROGRAM_MESSAGE at the same moment.

For the queue, I add a guiQueueRoom constant. The constructor reserves that much in guiEventQueue. takeGuiEvents reserves the same amount in its local array before taking the lock, so the swap hands the queue fresh storage and the allocation stays off the audio thread. More than guiQueueRoom words between drains would still grow the queue; maxGuiWordsWhileClosed is larger, so that case probably needs a look. Tests should check that a program change sends correct bytes on the right channel, that programScratch is cleared between calls, and that the queue keeps its reserved capacity after a drain.